The counting-tree test that checks an unlinked add yields once per level of a balanced tree depends on every yield reaching the host. Now that yields are paced, it can see fewer calls than yields made, and its result depends on timing. It should count every yield again and stay deterministic.

AddingUnlinkedYieldsOncePerLevel installs a host callback with rt::SetYieldProcess that bumps a static counter. It then compares that counter with the number of bits in the item count. That only works if each yield the tree makes becomes a host call. With yields paced by a clock, the host is called only some of the time, so the count drops below the expected figure on a fast machine and varies between runs. I don't want to loosen the expected count or add timing slack, because the test exists to pin an exact once-per-level figure.

So I'll put a scoped guard from the yield-clock test support, cv_test::EveryYieldReachesTheHost, at the top of the test. I declare it before the callback is set so it covers all the counted work, and it ends with the test so later tests keep normal pacing. This needs the new include. The same guard belongs in the other tests that count host calls or stop at a given yield. The assertion itself stays as it is.